The fuzzer is slow. Every input gets written to a file, and the database writer syncs its output to disk, so I/O costs more than the analysis under test. Runs should go much faster, and the scratch directory should not be left behind after the fuzzer exits.

Right now LLVMFuzzerInitialize creates its scratch directory with mkdtemp on a fixed "/tmp/vlkfuzzXXXXXX" template and stores the result in fuzz_dir. It never removes the directory. Each input is written into that directory, and the writer's sync goes to real disk, so the fuzz loop is limited by I/O. The simplest fix is to put the directory on a RAM-backed filesystem. Making the writer skip its sync under fuzzing would mean changing production code, so I don't want that. I check access("/dev/shm", W_OK), and if it fails I fall back to /tmp so the fuzzer still runs on systems without a writable /dev/shm.

The template now has to be built at runtime. I make it a static std::string and pass pattern.data() to mkdtemp. A static is also needed because the atexit cleanup lambda can't capture anything, and it reads that string to call rmdir. rmdir only removes an empty directory. Whether the per-input files are cleaned up beforehand still needs a look. If they aren't, the directory will stay behind. A test should check that fuzz_dir lands under /dev/shm when that path is writable, falls back otherwise, and is gone after a normal exit.